The position bar, the frame-step button and the speed slider in the player do nothing yet. Pressing or dragging the position bar should move playback there. When paused, the picture should follow the bar. The sound should be muted while dragging and come back at 1x on release, or after about half a second if the button stays held. Frame step should advance one frame and leave the player paused, refusing near the end or with nothing loaded. The speed slider should offer seven speeds from 1/4 to 4, with the badge tracking the drag and the speed applied on release.

Today onSliderPress, onSliderMove, onSliderRelease and seekForward have empty bodies. onSpeedSliderMoved and onSpeedSliderReleased are TODO stubs. The seek machinery itself exists. seekGuarded refuses, or clamps to kEndGuardMs before the end, when playback is that close to the end. It then drops position reports and issues a key-frame seek. on_seek_finished_front syncs the clocks once no later seek is pending and calls restartSyncTimer. That function replaces syncTimer with a plain delete and builds a new single-shot timer by hand.

For the slider I want one timer pattern. Pressing the bar seeks to its current value. It also starts a single-shot timer of 500 ms that calls onSliderRelease, so the sound returns even if the user holds the button. That timer ends up discarding itself from inside its own timeout, so a plain delete is no longer acceptable. I'll add discardTimer, which stops, disconnects, calls deleteLater and nulls the member, plus newSingleShotTimer. Both syncTimer and the new sliderReleaseTimer go through these helpers rather than repeating the open-coded delete-and-new. I'll also rename kSyncSettleMs to kSeekSettleMs and say why it exists: the bar should not jump back and forth while seeks land.

onSliderMove clears seekKeepsSlider and bails out if nothing is loaded. The target is at least 1, and it mutes via autoMute(0). When paused, whether by isPaused or by PausedState, it moves the external clock and calls setPosition, so the picture follows. When playing, it uses seekGuarded without clamping, so drags near the end are simply dropped. Either way it records resumePosition and emits positionChanged. Release discards the hold timer, clears sliderDragging and autoMuted, and unmutes. I'll pull the "unmute only at 1x and only if the mute button isn't down" check out of onUnMuteIfRequired into unmuteAtNormalSpeed, so both paths share it.

seekForward uses the same end guard as seekGuarded. With nothing loaded, position and duration are both 0, and 0 + 500 > 0 refuses too. Otherwise it kills the position timer, steps, pins and pauses the clock at the new position, and marks the player paused with frameStepped. It then updates the slider and emits positionChanged, sets resumePosition, and shows the play icon. refreshFrame keeps its behaviour but moves next to the frame step, with a note that while playing the next frames show the change anyway.

For speed, the header gets kSpeedCount = 7 with extern speedFactors and speedStepLabels, so tests can reach them. The factors are floats. Position 1 is the float nearest 0.333333, which the clock receives as 0.33333298563957214, not a third. I'll say so next to the table so nobody expects an exact third. Moving the slider only updates speed and the badge text, for example "1/3x", through showSpeed. Release applies the speed via applySpeed. Both handlers ignore senders that aren't a KZSlider and positions outside 0..6. That way, programmatic calls or bad values can't index past the table.

A new tst_Seek friend should pin down several things. Frame step is refused with nothing loaded and near the end. A paused drag moves the position without a pending seek. A press arms the hold timer, and its firing unmutes at 1x but not with the mute button down. Firing the timer that deletes itself doesn't crash. The speed release applies the exact float values, including the 1/3 case. Moves from a non-slider sender change nothing.